The JPEG decoder's tests cover garbage input and truncation, but not corruption within an otherwise complete file. We want assurance that a JPEG with any single corrupted byte either decodes to sane dimensions within the side limit or is refused, and never crashes.

The existing test feeds decodeJpeg garbage and every truncation of a valid JPEG, expecting each one to be refused. It also checks that oversized sides are refused from the header before the pixels are allocated. What it does not exercise is a complete stream whose bytes have been damaged. A flipped bit in the SOF marker could change the width or height. A flip in the Huffman tables or in the scan data could push the library into its error paths. Unlike truncation, many of these inputs still decode, so asserting refusal would be wrong.

I'll loop over every byte of the same encoded jpeg and flip one bit per byte, rotating the bit position with i % 8 so all eight positions come up. The result must be either a refusal or a decode with w greater than zero and both w and h at most MAX_IMAGE_SIDE. Exhaustive single flips are deterministic and cheap because the test image is small. A random fuzzer would catch less reproducibly.